The fuzzer for colour parsing can only say whether a parsed colour matches the reference channel by channel, within rounding. That breaks for inputs CSS gamut-maps, such as Oklab/OKLCH colours outside sRGB, where the result legitimately varies. It also breaks for inputs a parser may fairly refuse. And it never checks that the HSL and OKLCH writers produce text that reads back to the same colour. I want the fuzzer to judge each reading as strictly as the input allows, to reject channels outside 0–255, and to round-trip HSL and OKLCH output too.

Right now `Agree` takes an optional `ReferenceColor`. If either side is missing, it only checks that both are missing. Otherwise it requires each channel to sit within `kRoundingSlack` (half a step plus a hair) of the reference. `CheckReading` then writes a parsed colour back through `HexNotation` and `RgbNotation` and checks each reading. So every input is treated as having one exact answer. That is wrong for out-of-gamut colours, where CSS gives up chroma until clipping moves the colour less than a deltaEOK threshold. The exact sRGB result depends on where that search stops, so a correct parser can land well outside half a step of any single reference point. Some inputs are also ones a parser may reasonably decline. Today that counts as a disagreement.

The reference side therefore has to return richer information: a reading that says how to judge it. I'll switch `Agree` to take a `ReferenceReading` with a judgement. Exact keeps the channel test but adds a per-reading `slack` for cases where the reference itself is only so precise. Lightness is for gamut-mapped colours. Accepted means any in-range colour will do. A `mayBeRefused` flag lets a missing result pass. The reference code producing these readings still needs to be written and looked over. The new `linear` field on `ReferenceOklab` probably feeds its decision about where a double would overflow.

For gamut-mapped colours, the alternative the code suggests is to replay CSS's chroma search in the reference and compare exactly. But the answer hinges on the search's step and stopping point, so a bit-for-bit replica would be brittle. Mapping keeps Oklab lightness. So I can bound the lightness the parsed whole colour may stand for and compare it with the reference's lightness range, widened by `kJustNoticeable` (0.02) and `kLastStep` (0.002) for a search that stops just past the threshold. Lightness rises with every channel. Moving each channel half a step down or up, clamped to 0 and `kMaxChannel`, gives the low and high corners, and `ReferenceLightness` of those bounds the range. Hue is also preserved, but bounding it is messier near grey, so I leave it out.

Edge cases follow. A parsed channel below 0 or above 255 is always a failure, whatever the judgement, so I check that before the switch. Clamping the corners keeps black and white from asking for lightness outside sRGB. An Accepted reading still passes only if the channels are in range. Refusal only passes when the reference marks it allowed or has no reading either. Otherwise a missing result on one side alone still fails.

I'll also round-trip through `HslNotation` and `OklchNotation`. Those writers emit values a reader must parse back within the reading's judgement. OKLCH in particular exercises the Oklab path that led to the lightness judgement. A test should pin down four things. A parse that is off by more than half a step still fails on an exact input. An out-of-gamut OKLCH input passes whenever its lightness lies within the widened range. Out-of-range channels fail. And refused input is only forgiven when flagged.